The home screen recomputes the full list of visible template categories every time it builds a single row cell, so the work grows with each row. Building rows should reuse the category list computed for the current reload, so cells stay consistent with the reported row count.

Right now the item-count callback on m_templateCollectionView returns the size of visibleCategories(), and makeRow calls visibleCategories() again for every cell it builds, then indexes into that fresh list. Each cell therefore pays for a full recomputation. Since the list is rebuilt between the count and the cell, the list a cell indexes into is also not guaranteed to be the one whose size the view was told about. I want the rows computed once per reload and every cell to read from that result.

I'll store the result in a member, m_rows, declared in the header next to the other state. The count callback fills it, and makeRow reads it. This relies on the count being asked once per reload before cells are built. That is probably true of this collection view, but I still need to check, and I'll note the assumption in a comment. I'm keeping the existing bounds check on row against m_rows.size(), so an out-of-range index still returns an empty TemplateMainCell. A test should confirm that each cell's name and category match the row order taken at the last reload.